A DNS look-up ends on the first datagram its socket receives from the server's address, and a reply only has to be well formed to be taken. As a result, one datagram carrying another id, another question or plain garbage fails the look-up even when the real answer is on its way. An answer of 0.0.0.0, anything in 127.x.x.x or 255.255.255.255 is also accepted, which would point the device's mail or fetches back at itself or at broadcast. Wanted: datagrams that answer no query of ours are ignored until the wait runs out, and those addresses count as no answer.

Today `exchange` makes a single `conn_recvfrom` call with `DNS_REPLY_TICKS` and hands whatever arrives to `dns_parse_reply`. That function's result becomes the result for that server, so a datagram with a wrong id is treated the same as a real reply that has no usable record, and the look-up for that server is over. `dns_parse_reply` checks the id, the QR bit, opcode and rcode, the question and the CNAME chain, but it never looks at the address it returns.

The obvious fix is to keep calling receive until `dns_parse_reply` succeeds. That would be wrong for a genuine negative reply. A 0x8183 reply to our own question must still end the wait at once with found 0, and the existing second-query test depends on that. So I separate two questions. The first is whether a datagram answers this query at all: same id, QR set, one question, and the same question bytes. I put that in `dns_reply_answers` and have `dns_parse_reply` start from it. The second is whether the answer is usable. The loop stops when the parse succeeds, when the datagram answers the query anyway, or on `IO_ERROR` or `IO_CLOSED`. Anything else is dropped. The remaining wait is recomputed from a fixed end tick, so dropped datagrams cannot stretch it. The address filter goes inside `dns_parse_reply` in host order: it rejects 0, a top byte of 127, and all ones.

The header comments for `dns_parse_reply` and `dns_query` need to describe both behaviours. The fuzz harness should assert that any accepted answer passes the address rule and also satisfies `dns_reply_answers`.

In the tests, the `DnsReply` table gains four cases that must yield no answer: 127.0.0.1, 127.3.2.1, 255.255.255.255 and 0.0.0.0. In the exchange test, after the stranger's datagram, the server itself sends a reply with a flipped id, a reply to a different question, and three garbage bytes. After two ticks nothing is resolved, and the real answer that follows is still taken. A third look-up, which the server answers with 127.0.0.1, must end unresolved.